Every rule tab in the rule panel has to be wired into the designer form and into a fixed reader table. That makes each new rule type costly to add. We want a rule type to bring its own self-contained page widget. The panel should place that page among the existing tabs in rule-tab order, read the rule from it, and react when it changes, just like the built-in tabs.

At present ReadRuleOfTab walks the static kTabReaders table, matches the entry whose tab equals the requested RuleTab, and calls its read function with ui_ and state_. CurrentRule just forwards CurrentTab() to it. Every reader must therefore know the form's widgets, so a new rule type means editing the form, the table and the panel. I want to register page objects instead. Each one reports its Tab(), produces its own ReadRule(), and emits ruleChanged. The panel keeps them in pages_ and checks them before falling back to the table. That way the existing table-driven tabs keep working while they are migrated one at a time.

When inserting, I scan the tab widget with RuleTabOfPage until I find the first index whose tab is not less than the page's tab. That keeps the tab order consistent with the RuleTab enum. I should still check how RuleTabOfPage maps an inserted page, so CurrentTab stays correct. I connect ruleChanged to Changed so edits still propagate. pages_ needs declaring in the header, and RulePage needs its own files. A test should add a page and check its tab index, that ReadRuleOfTab returns the page's rule, and that Changed fires.